When a trial's force is integrated backwards, from rest at the last sample, the quality panel still checks and reports against the start of the trial. It should judge the end instead. Otherwise it gives misleading "not-at-rest" warnings for reverse-integrated trials and may miss a real problem at the end.

Today FrmProcess::ShowResults builds the quality list by calling SessionTrialQuality(session_, results). That path always assesses the trial as if it were integrated forward. The rest check looks only at the opening samples, and its messages say the velocity is integrated "from rest at the first sample". A trial whose mode routes through IntegrateForceReverse therefore gets judged at the wrong end. The quality assessment has to know the derivation route. So SessionTrialQuality now takes a CalculationMode, decides from ReCalculateRoute whether the route is reverse, and passes that on to QualityInputOf.

In the window I pass the mode the results were actually derived in. That is the explicitly chosen Mode() when one is set, and otherwise AutoCalculationMode for the trial and settings, so the flags match the shown numbers. The headless analysis passes run.boxes for the same reason. A test should pin two things. First, a trial that is still moving or empty at its end gets not-at-rest under reverse integration. Second, the same trial raises no start-based flag in that case.